When the mail host refuses a recipient or a message, the SMTP client gives up the whole session and quits. The message stays at the head of the outgoing queue, and the next exchange sends it again and hits the same refusal. Nobody is told why. A permanent refusal should instead take the message out of the queue and hand it to the session's owner with the server's reply, so the sender gets a notice. If only some recipients are refused, the message should still go to the rest.

Right now Step in SMTPSocket calls Quit whenever RCPT TO gets anything but 250 or 251, DATA gets anything but 354, or the content gets anything but 250. That leaves the refused message queued forever. The test with one rejected recipient pins this down: the message is still queued and the session quits right after the refused RCPT. I want the client to sort refusals. A permanent refusal of the message takes it off the queue. A temporary one keeps it queued and goes on with RSET and the next message. A 421 still quits. SessionOwner is the natural place to hear about this, since it already owns the session's outcomes. So it gets a virtual MessageRefused that receives a record: the message itself, whether the other recipients got it, the refused addresses, and each refused command with its reply. To keep the command text, I keep the last line sent, minus its CR LF.

By default the owner keeps these records in a vector, so tests and owners that don't care still compile and can look at them. The default body lives elsewhere and needs writing. The test should now show the outgoing queue empty and the DATA line sent. It should also show one refused record marked delivered, with only cy's address and the 550 code and text.